Each wizard page builds its "done" checklist by calling the lamp builder and then the caption builder again and again, one pair per item. Pages 1, 4 and 5 and the TPS page all repeat this. It is noisy and easy to get wrong, for example by pairing a lamp with the wrong caption. I want each page to list its lamp/caption pairs once, and the page layout must come out unchanged.

Right now the "done" list on pages 1, 4 and 5 and in addDoneList is built from alternating calls: w.led(page, XLed) and then w.doneLabel(page, XDone), for each item. The order matters, since each lamp goes in just before its caption. Nothing in the code ties a lamp to its caption except that they sit next to each other. addDoneList has four such pairs, pages 4 and 5 have two each, and page 1 has at least three. I'll add a helper on WizardWidgets that takes a brace list of {led, label} pairs and calls led then doneLabel for each pair in order. An initializer_list of a small struct keeps the call sites to one line per pair.

The helper discards the returned pointers. So pairs whose widgets the code then hides, like TemperatureLed/TemperatureDone on page 1, stay as separate calls, because they still need ->hide(). A test should check that each converted page creates the same widgets in the same order as before.